When the user zooms the editor, the "Plugin Scale" parameter does not follow, so hosts and saved state never see the actual zoom. The parameter should track the editor's zoom at idle, stay within its range, not register as a host edit, and leave preset-recalled values alone unless the zoom changes again.

Today `EditorDrawScale` just returns 0, so nothing reads the editor's draw scale back into the plugin. I'll have it ask `GetUI()` for the canvas and return its `GetDrawScale()`, or 0 when no editor is open. `GetUI` is a non-const hook, so the const method needs a `const_cast`; that's acceptable because reading the scale mutates nothing. Then the idle tick can compare the current draw scale with the last one it mirrored and write it into `kPluginScale` only when it differs. Probably the parameter has to be set directly rather than through a host-notifying path, because this shouldn't appear as a user automation edit.

The test should open the editor through the plugin and check that the first idle gives 1.0. It should check that a 1.374 zoom comes through unsnapped, since the parameter isn't stepped, and that a 3.0 zoom clamps to 2.0. A value set afterwards, such as 1.5 from a preset recall, must survive an idle tick while the zoom is unchanged. `hostEdits` must stay empty throughout.